The end-to-end wizard tests check which page is showing by comparing against bare numbers such as 0, 1, 3 and 6. A reader has to remember that 3 means the result page and 6 the last page. A failing check or a parameterised case in the gtest or ctest listing says nothing useful either: the Cancel cases appear only as 0 and 1, and struct parameters print as raw bytes. I want every page check and every parameterised case to read and report by page or case name, with no change to what the tests check.

Today the flow fixture's Page() returns the wizard's ActiveIndex as a plain int. Every test compares it to a literal: 1 after the first Next, 3 for the result page, 6 after a good upload, and 0 when a failure sends the user back to the welcome page. The Cancel suite is parameterised on int. It clicks Next that many times and asserts the page equals the same number, so its cases are named Flow/Cancel/0 and Flow/Cancel/1. The struct-parameterised suites, FirmwareCase here and the page, bar, address and name cases elsewhere, have no printer. When gtest lists or reports a case, it falls back to dumping the object's bytes, and ctest repeats that in its output.

The root cause is that the page order lives only in people's heads. The other form tests will also describe the seven pages by enum value, TUpgradePage::Welcome through Final. So the natural step is to have Page() return that type, built from ActiveIndex, and compare against the enumerators everywhere. I could keep int and add named constants instead. But then EXPECT_EQ(Page(), 3) would still compile, and nothing would stop a new literal from creeping back in. With an enum class return type, comparing to a bare number no longer compiles, so the remaining literals surface at once. That forces every call site over, including the shared ProbeFromWelcome helper, which asserts it is on Connection before the second Next.

The Cancel suite needs more than a type swap, because it uses its parameter twice: as a click count and as the expected page. I'll give it a small struct holding a name and a TUpgradePage. The number of Next clicks comes from the page's index, probably through the same PageIndex helper the form tests use to index Pages().Items(). Cases are then named by a lambda that returns the struct's name, so ctest shows Flow/Cancel/Welcome and Flow/Cancel/Connection. The loop still clicks Next zero times and once, so the behaviour of the two cases does not change, only their names.

For the printing, I'll add a PrintTo overload next to each parameter struct, FirmwareCase and CancelCase in this file, that writes just the case name. gtest finds it by argument-dependent lookup because it sits in the same namespace as the struct. That turns the "GetParam() = N-byte object" noise into the name already used for the test suffix. The same small overload goes beside the other files' structs, so all suites behave alike.

There are a few edge cases. Converting ActiveIndex straight into the enum assumes the wizard's page order matches the enumerator order. The form tests' Pages suite pins that, checking each enumerator's page by name and class, so a reordering would fail there first. If ActiveIndex were ever outside the pages, the cast would give a value with no name. The assertions would still fail correctly, just less readably. Failure messages for an enum class may show the underlying number rather than the name unless it gets its own printer; that still needs a look, but it is no worse than today.

Nothing about what the tests check should move. Each replaced literal maps one-to-one: 0 to Welcome, 1 to Connection, 3 to Result and 6 to Final. The test to rely on is the existing suite itself. It must compile with the new return type and pass exactly as before. The test listing should now show readable case names for Cancel and for the struct-parameterised suites.